The command-line help and usage text call the archive "ARCHIVE.db" in the --index and --archive descriptions, in their placeholders and in the usage lines. The archive window's file chooser shows ".kolvane" as the archive's ending, so the two front ends name the same file two different ways. That confuses users and suggests that an archive must end in .db. The CLI help should call the archive ARCHIVE.kolvane everywhere. It should also say once that any file name works and that .kolvane is only the usual ending, so help, usage and the man page agree with the window.

Today the archive options in AddArchiveOptions describe their argument as ARCHIVE.db. That name appears in the --index text ("bring the archive ARCHIVE.db up to date…"), in the --archive text ("search the archive ARCHIVE.db…"), and in both option_text placeholders. The two archive usage lines that Define hands to the help formatter use it too. Nothing in the parsing depends on the ending. The options only store the string through nonEmpty into m_indexArchive and m_searchArchive. So the mismatch with the archive window's chooser is purely a wording problem.

I want to rename the placeholder to ARCHIVE.kolvane in all of these places rather than drop the ending or write something generic like ARCHIVE. A concrete ending tells the user what the window expects and matches what the chooser shows first. I'll say it only once, in the --index description, since that is where an archive gets made: any file name is accepted and .kolvane is just the usual ending. That keeps people with existing .db archives from thinking they must rename them. The --archive text can simply use the new placeholder. I'm not adding any check on the extension, because that would break existing archives for no gain.

The same wording lives elsewhere. The comment on m_indexArchive and the option members in the options header should say ARCHIVE.kolvane. The man page probably needs the same update, because an existing test already compares the man page's option entries with the help. I'll need to look at the man page source and change every ARCHIVE.db there too.

For tests, in the help-and-man-page test and under KOLVANE_ARCHIVE, I'll assert that both the help text and the man page contain "ARCHIVE.kolvane" and no longer contain "ARCHIVE.db". That pins the rename and catches any leftover mention. The new --from/--to time-text test uses "a.kolvane" as its archive argument, so the fixtures follow the same convention. That keeps the examples consistent.